Two runner window test files each carry their own copy of the same setup fixture. That fixture links the sample installation into a temp directory, logs in as Ewa, turns off statistics, marks the F5 hint as seen, keeps interludes at the end, and builds a RunnerWindow with a seeded random source and dialogs. The copies differ only in the course and the random seed. The plan-building and window-opening helpers are also written by hand in each file. This duplication makes every setup change a two-place edit and invites drift. The setup and these helpers should exist once and be shared by both test files, and the tests should behave as they do now.

Right now the Session struct in this file has its own constructor. It builds an AppContext on a FixedClock at 45000.0, links DYD_SAMPLE into a TempDir, loads images, calls Login for the given course, tweaks the settings and makes the RunnerWindow with a SeededRandom of 7. The Course struct in the hover test does the same with seed 11 and a fixed course. Session also has a Plan that clears the plan rows, sets Learning mode and fills one PlanRow per unit id. It has a Start that opens, shows and activates the window and then waits for it to become active.

I'm moving all of this into a shared test header, runner_driving.h. SampleRunner holds the fields and the constructor, and it takes the course and the seed. PlanUnits and UnitsOf build the plan, and OpenRun does the open, show and activate sequence. Session inherits the SampleRunner constructors, so existing `Session()` and `Session("...")` calls still compile. This only works if the header's default course and default seed are "angielski" and 7. I need to check that, because otherwise this file's runs change without any warning. Course passes "angielski" and 11 explicitly. I chose inheritance over a member fixture because the tests reach straight into context and window, and inheritance keeps those names valid without touching any call site.

Plan loses its `remaining` parameter and now takes a vector instead of an initializer_list. I need to grep this file for any call that passes a count other than 1. If there is one, it needs its own helper or must go through PlanUnits directly. Braced id lists still convert to a vector. I also have to confirm that PlanUnits clears the rows and sets Learning mode as the old code did. The runner_driving.h include goes into both files.

No new test is needed. The existing runner tests pass or fail on the same plans, the same seeds and the same step order, so any hidden change in defaults or in plan construction will make them fail.